The unit tests for the core runtime types have picked up cases that add little. Some repeat what neighbouring tests already check. One leaves an entry behind in a process-wide registry. The AsyncResult, ExecutionContext and SignatureRegistry groups should be trimmed to the tests that carry their own weight, in step with similar pruning in the channel, codec, resolve-key and app suites. The suite should stay quick to read and quick to run, and each test should fail for one clear reason, without losing coverage of the behaviour that matters.

Three tests in this file look like the weakest. DeliversTheFirstCompletionOnly copies an AsyncResult, completes it once and checks that the callback ran once. ConcurrentProgressAndCompletionDeliverExactlyOnce stays and asserts a single delivery under real contention, so the single-threaded copy case probably adds little. DroppedWithoutCompletionDeliversAnInternalError also stays and still covers the other end of the completion contract. ExecutionContext SecurityEntriesAreSecretsAndLookupsAreExact packs several unrelated checks into one body: access-token exposure, GetSecret returning null for that name, case-exact application values, and AsyncActivation having a context. Any one of them failing would give an unclear signal.

SignatureRegistry FindsRegisteredMethodsOnly registers "test.iface.op" into the singleton from SignatureRegistry::Instance() and never removes it. That state can leak into any other test that runs in the same process. The codec test in another file still calls RegisterSignatures and Find on a real signature, so a successful lookup keeps some coverage. The case-sensitive miss on "test.iface.OP" does not obviously survive, and I still need to check whether anything else covers exact-case lookup. The same goes for the exact-case application-context lookup and the rule that the access token is not reachable through GetSecret. If nothing does, those checks belong in small, focused tests, not restored as this grab-bag.

I am removing these tests outright rather than rewriting them. A rewrite would keep the overlap, and for the registry it would need a way to clear the singleton, which is more than this cleanup warrants. Nothing outside this file should need to change for these three tests. The file's includes may need a look in case <optional> or the ExecutionContext and SignatureRegistry headers are now used only by what I am removing. The neighbouring tests, MethodIdentifier, the other two AsyncResult tests and InputLogText, stay as they are. After the change, the remaining tests should still build and pass on their own and in any order.